Painting the overlay also moves the pet's animation on by a frame. Repainting a frame, for example on a resize or an extra redraw, speeds the pet up and draws random numbers. Drawing should only read the pet. Advancing the animation should be a separate per-frame step, so the same state always paints the same picture.

Today DrawFigure takes a mutable TPumo plus a width and height, and it both advances the figure's animation and paints it. ComposeOverlay writes the figure's screenX and screenY from the body before drawing, and it also works out whether the held food reached the pet. Because the spring and the schedule move on after the coil is shaped, the drawn shape cannot be rebuilt from the state afterwards. So I am splitting the work. The step shapes the coil, stores the sorted discs in the figure state, and then moves on. The draw takes a const pet and only the height, and it paints what was stored. The reach test becomes its own function, so ComposeOverlay can be const and return nothing.

This test helper draws a figure frame, and it includes the new animation header. It has to call StepFigure before DrawFigure with the new height-only signature, and the screen position must be set before the step. Tests should check that two draws after one step produce the same recording.